When the sphere matrix step rejects an input set because it has more than the allowed number of points, the matrix computed from an earlier set stays in the shared data space. Later steps can then pick up a stale result and treat it as current. A failed run should leave no result matrix behind.

Right now TMatrixTest::Execute checks the row count against kMaxExpMatrixPoints, and when n is larger it throws EChemError straight away. Whatever kResultExpMatrix held from the previous run stays in the shared space. Anything reading that parameter after the failure sees a matrix that belongs to different points, and nothing marks it as stale. The fix is to delete kResultExpMatrix on that branch before throwing. Writing an empty placeholder would be the other option, but consumers would probably still treat it as a real result. Deleting the key lets a missing-result check do its job. The other early return, before the count check, probably deserves its own look. I am keeping this change to the too-many-points case.

For the test, I extend TooManyPointsFailForThisStructureOnly. It publishes kMaxExpMatrixPoints + 1 points and seeds kResultExpMatrix with a 2×2 matrix to stand in for an earlier run. Then it expects Run(1) to throw EChemError, and afterwards it asserts that HasParam(kResultExpMatrix) is false.